When KorvaleConfig has no row, preparation inserts one naming KorvaleTable1 before that table is filled, so the web pages can read a half-filled table. When KorvaleConfig exists but cannot be read, preparation still goes ahead and fills KorvaleTable1. It may be the table the pages are reading. KorvaleConfig should name a table only once it is complete, and an unreadable KorvaleConfig should stop the preparation.

Today, when the first row of KorvaleConfig cannot be used, ChooseFillTable does not tell apart an empty table from a failed read. It tries to create KorvaleConfig and, if that is refused, inserts a row with ActiveTable 'KorvaleTable1'. That row publishes a table that has not been filled yet. On a failed read the create is probably refused because the table exists. The insert may then add a second row, and KorvaleTable1 gets filled even if it is the table the pages currently read.

I will split the cases on `row`. If the query worked but found no row, I return KorvaleTable1 and insert nothing. The publication step will add the row when KorvaleConfig has none. If the query failed, I try the create. Success means the table was missing, so KorvaleTable1 is right. Otherwise I log the select error with its statement against KorvaleConfig and return it, and nothing is filled.

Tests should pin down three things. First, a rowless config has no ActiveTable until publication. Second, a refused SELECT gives one event (the test expects id 110) naming KorvaleConfig. Third, on that refusal KorvaleTable1 is not created and KorvaleTable2 stays active.